When the viewer hands a downloaded document to an outside program, its page always says "The document has been opened in the program that your computer uses for it.", even when no program could open it. The page should say what actually happened, so users aren't told a document opened when it didn't.

In WebView::handOver the page text is set to the "has been opened" message first. Only after that does it call externalHandler() on the target, and the result is thrown away. Because the message is fixed before the outcome is known, a failed hand-over looks the same as one that worked. I'll call the handler first and keep its boolean. Then I'll pick between the existing message and one saying no program on this computer could open the document. Both messages keep the escaped address. The NavigateComplete2 and generation handling that follow stay where they are. A handler that fails still ends the navigation normally, with only a different page.

The test in the View fixture should serve a document with a non-HTML type, such as application/msword. It should swap externalHandler() for a lambda that returns true or false, and navigate once for each case. For each case it checks three things: the page names the address, the "has been opened" text appears only when the handler succeeds, and the "No program on this computer could open" text appears only when it fails. It clears events between the runs and waits for the same event count each time. That shows the hand-over's outcome, not just its ordering, decides the page.